The status bar under the main window shows a running scan as an indeterminate progress bar. It looks out of place, and something smaller such as a spinner would suit it better. When the status text is very long, it can also squeeze the version, the progress count and the summary. Those should always stay whole, and only the status text should be shortened.

Today StatusLine builds m_busy as a QProgressBar with range 0 to 0, hidden text and a fixed 60×10 size. I am swapping it for a BusySpinner widget, so the header's forward declaration and member type change as well. The class comment should say "a spinner" instead of "a busy bar". Showing and hiding should keep following the scanning state. The test should find the spinner by the object name "busySpinner" and check that it is visible while a scan runs and hidden once it stops.

For the squeeze, the labels around the status text (m_version, m_progress, m_summary) get a horizontal Minimum size policy, so none of them can be made narrower than its size hint. The status text is then the only part left to give way. It should already be elided in the middle, but that still needs a look. A test should set a status of several hundred characters in a fixed-width window. It should then assert that the summary's width is at least its size hint and that the status text keeps its start and end but is shorter than the original. This is better than fixed widths, because the counts change length as a catalogue grows.